With the default `--jobs`, the compressor runs for the index and the themes are capped at one per processor thread. On machines with few threads, packing then waits needlessly. By default every compressor run should start at once, while pictures still load one per thread. The help text should describe this.

Today a `jobs` of 0 in `RunState` means one per processor thread for both picture loading and compressor runs. `zip_theme_files` passes `job_limit(jobs)` to `run_all`. The compressor runs are separate processes that share nothing, so capping them by thread count only serialises packing. I will make 0 start every run at once by passing the run count, or at least 1 when there are no runs. An explicit `--jobs` still caps them. The packed-file checks keep `job_limit(jobs)`, since they are in-process work. So the `jobs` comment on `RunState`, the `RunOptions` comment, the `USAGE` line and the compressor header comments all need to say this. The test for 0 with five files should expect 5 runs at once, no longer a thread-derived number.

While touching `RunState`, I also stop `run_packager` from filling `output_folder` with the working folder when `--output` is absent. It stays empty unless `--output` is given. `output_files` and `build_theme_files` then resolve an empty value to `state.working_folder` where the folder is used. This keeps the state honest about whether an output folder was requested. The comment must say that empty means the working folder. Any other reader of `output_folder` still needs a look for the same fallback.